A store entry whose path is not valid UTF-8 is shown with U+FFFD in place of the bad bytes, and it can still be marked deletable. That text can match a real sibling whose name holds an actual U+FFFD, so a delete request could act on the wrong file. Such entries should still be listed but never offered for deletion. Inventories cached by earlier builds must not keep offering them either.

Today `finish_inventory` sets `is_deletable` from the verdict alone: anything not `Verdict::Keep` can be deleted. An entry's `path` is lossy text, so a name with bytes that are not UTF-8 becomes the same string as a neighbour whose name really contains U+FFFD. A deletion by that text then hits the neighbour. Entries already carry `path_exact`, so I also require it in `finish_inventory`. The verdict still gets computed and the entry stays listed, but only an exact path can be deleted. The test in the other file pins this down with two sibling folders, one named with `\xff` and one with a real U+FFFD. Both are old enough to get `Remove`. Only the real one is deletable, and `with_verdict` with `Review` must not make the inexact one deletable.

The harder part is the cache. `list_entries_for_path` returns whatever `cache::load_result` stored, and older builds stored inexact entries as deletable. There is probably no version field, and a stored entry may not say whether its path was exact. So I treat any cached result that has a deletable entry whose path contains U+FFFD as stale and rebuild it through `finish_inventory`. A real U+FFFD name does trigger a rebuild every time its inventory is requested, which costs time but gives the right answer.